Pressing Enter in the configuration dialogs behaves inconsistently. In some dialogs Enter presses the focused push button. In others it jumps to the default button even when another button has focus. Enter should press the focused push button in every dialog, and the dialog's default button only when the focus is elsewhere, as desktop users expect.

Right now the shared CategoryDialog::Button helper sets autoDefault to false. Each dialog then opts back in by hand, calling setAutoDefault(true) on its Save and Cancel buttons and on extras such as "Set Clock" here, lm335_ in Analog, and the erase buttons. Any button a dialog forgets keeps autoDefault false. On such a button Enter goes to the default button instead of pressing it. The main window's button helper does the same, with EXIT made auto-default separately.

I'd rather flip the default in the helpers than keep patching each call site. That way every button they build is auto-default, and the per-dialog calls, including setClock->setAutoDefault(true) and the pair in Sched_Clock_Dialog::buildControls, become redundant and can go. The explanatory comment moves onto the helper. setDefault on the chosen Save, Cancel or EXIT button must stay, so Enter with focus on a line edit still reaches it. A test should focus each button in a dialog, press Enter, and check that button fires. With focus in an edit field, Enter should trigger the dialog's default button.